The drawing file reader and writer still speak the old shape table's language. The format comment talks about shape_count, vx1 and an "alive" value, and reading a drawing hands back a one-off struct whose error field only counts when no table is present. The shape table is now a set of per-shape records with a last-shape index and a plain shown flag. The reader and writer should use those terms and report success or failure in the project's common result form, so callers cannot misread the outcome. The bytes on disk must stay exactly as they are.

Today the header declares a ReadResult struct holding an optional ShapeTable and a ReadError. The error defaults to CannotOpen and counts only when the table is empty, and the struct has its own success and failure factories and a bool conversion. writeDrawing takes the table and the ShapeKind, and readDrawing the data and the ShapeKind. The top comment lists records in terms of vx1 through vy3, quoted vx4 and vy4, and alive. The table now groups each shape's corners, fourth corner, shown, colour and width, and uses an int lastShape. So inside the reader the count is read into an int, alive becomes shown(bool&), and the writer walks table[i].corners. Shown parsing still accepts the shown and deleted flags case-insensitively, and otherwise treats any nonzero number as shown.

I am replacing ReadResult with Result<ShapeTable, ReadError> rather than renaming its fields. The command layer's file helpers already return Result types: readWhole gives Result<QByteArray, FileError> and the save helper gives Result<void, FileError>. With one idiom throughout, readDrawingFile can map FileError::TooLarge to ReadError::TooLarge, map every other file error to CannotOpen, and pass the bytes straight to readDrawing. The error type no longer needs a default that means nothing. I am also marking both functions [[nodiscard]], because dropping the written bytes or a read outcome is always a mistake. The includes move to the shapes/ headers along with platform/result.h.

The format itself must not change. The writer still clamps lastShape into 0..size-1, writes each corner's x then y in the same order as before, quotes the fourth corner only when kind.corners is above 3, and emits the flags, colour and width. Callers need updating: load dereferences the result directly, and the fuzz checker drops its alive-is-0-or-minus-1 check, since a bool cannot be anything else. Tests should pin read, then write, then read again, and show the output matches files written before this change byte for byte. They should also cover lowercase flags and numeric shown values.